The image library can only hold pixels it owns, stored as packed rows. Callers who already have a frame in their own memory, such as a bitmap with padded rows or one stored bottom-up, must copy it before they can read it. We want a read-only image that wraps such rows in place, at any row spacing, including negative spacing. Every existing operation must still give correct results on it. The current `CreateImageView` also needs a clearer name, since "view" will mean a wrap of caller memory. Callers will use `CreateSharedPixelsImage` instead.

Every plane is stored packed today: `Row` is computed as `Pixels(plane) + RowBytes(plane) * y`. Several functions in this file rely on that and treat a plane as one block of `PlaneBytes` bytes starting at `Pixels(p)`. `CopyPlane` copies it with a single `memcpy`. `PlaneMinMaxImages` copies plane 0 into both outputs and then walks the other planes byte by byte. `CreateOverlayImage` masks each byte with `0xfe`. Once `Plane` carries its own `pixels` pointer and `stride`, and a view can have rows any distance apart or running backwards, each of these would read the wrong bytes. With a negative stride they would read memory after row 0.

I don't want to rewrite each loop row by row. Instead, every spot that reads a whole plane as one block goes through `PackedRows(image, plane).data()`. For an owned image the stride equals the row bytes, so this can probably hand back the existing pointer without copying. For a view it probably gathers the rows into a packed buffer. That keeps the byte loops as they are and puts the stride handling in one place. In each function the `PackedRows` object must outlive every use of its pointer. In `CopyPlane` a temporary lasting to the end of the `memcpy` call is enough. In `PlaneMinMaxImages` I keep one object for plane 0 and one per loop iteration. The writes all go to freshly created owned images, so writing through their `Pixels` stays correct. `ImageToMemory` in the other file needs the same treatment.

I'm renaming `CreateImageView` to `CreateSharedPixelsImage`, and updating the name passed to `Guard`, the header and the `SharePixels` comment to match. The sharing constructor has to carry over the read-only state, so an image sharing a view's pixels cannot be written through. Other writers in the library probably need a `CheckWritable` call, and they still need a look.

Tests should build views over caller buffers with a padded positive stride and with a negative stride. For each one I'd run duplicate and copy, plane min/max, overlay and `ImageToMemory`, and compare against the same pixels in an owned packed image. A test should also check that sharing pixels from a read-only view gives a read-only image.